When a table is exported to a workbook, the statistics and material-list sheets carry only the table itself. Nothing on the sheet shows where the money goes, so a reader has to add up the rows by eye. We want each such sheet to also hold a bar chart of its own figures: one bar per item (for item statistics, one per group that a "小计：" row sums), one series per kind of cost, and the largest material first. The chart's figures should be live formulas over the sheet's cells, so that editing a price in the workbook moves the bars.

Today SheetPlan lays out only the table. rowCount is the grid rows plus an optional grand-total row, and columnCount is the kept columns plus the added ones. Every cell inside that rectangle is written, and a cell's format is always an index into formats(), with 0 being a real format. That gives no way to say that a position holds nothing, which a block beside the table needs for its empty gap column and for the rows below its last bar.

I plan to let SheetSource carry an optional BarChart whose bars name spans of grid rows and columns. The plan then writes a block one empty column right of the table: the chart title over a column of bar labels, then one column per series with its name in row 0 and one row per bar. Each figure is a formula over the table's own cells, such as =SUM(F2:F3) or =G2, with the program's result kept as the cached value, the same way products and range sums are already handled. The writer can point the chart at that block with sheetRange.

The table itself already has the 小计 and 合计 rows, so pointing the chart straight at table columns looks tempting. But those rows would show up as bars, the bars would follow table order rather than largest first, and a bar that adds several runs of rows needs a cell of its own anyway. A separate block of sums avoids all three problems. The block also changes rowCount and columnCount, since it can be taller than the table. gridColumn, columnPixels and formatting must handle columns past the table, and a cell that is not written needs a distinct format value (kUnwritten, -1). When the chart has no bars, no block is written at all.

The tests should pin down several things. In the item statistics sheet, the label column lies past kNote and there are four series columns. The gap column in row 0 is unwritten, and 人工费 heads its series. The row-1 formulas, =SUM(F2:F3) and =SUM(I2:I3), have the right cached values, and the last two series sum to 3.7. Row 2 is unwritten, because the group gives exactly one bar and the 小计 row adds none. In the material list, the labels sit at kCount + 1 with 水泥砂浆 as the series name. 水泥砂浆1:3 comes before 界面剂 as =G2 then =G3, and the 合计 row gives no bar.